The operation table that drives the calculator's property tests still stops short. The binary operations (Plus, Minus, Times, Divide, yxBtn), the one-operand functions (inv, Csignal, x2, sqrt_B, x3, sqrt3, exBtn, LnBtn, Tenx, Log10Btn) and Pi_Btn sit only in a placeholder comment, so none of them are checked for stack shape, memory or fault handling. Please add them with the right stack shape and fault behaviour. When a guard refuses an operation, such as divide by zero, the test should also confirm that the user gets exactly one plain message, not just that the stack is unchanged.

kOperations holds a row per operation: name, member pointer, the expected Shape of the stack effect, and what a fault should store. Right now it ends at Stack_Down, followed by an OPS-A comment naming the operations still to come. Every check in the runner works from those rows, so the arithmetic and transcendental buttons get no coverage at all. The comment already gives each operation's shape. Plus, Minus, Times, Divide and yxBtn drop into Y. The one-operand functions act on X only. Pi_Btn lifts the stack.

Adding rows is most of the work. The comment marks Plus and Minus with YValue, so on a fault they store the Y value, and that is what goes in their rows. The other rows get FaultStores::Nothing. These names have to match real Calculator members, and I still need to check that they do and that their signatures fit the table's member-pointer type. Otherwise the table will not compile.

The runner branch changes too. With no fault and no refresh started, it calls expectNoStackChange and returns. That branch covers the guard case: a button like Divide sees a bad operand and shows a message without touching the stack. Divide joins the table, so this path now gets exercised for real. Checking the stack alone would pass even if the guard showed nothing, or showed two messages. So I also assert that f_.frontEnd.events has exactly one entry and that it starts with "plain: ". I use rfind with position 0, which tests the prefix. I use ASSERT_EQ for the count so front() is never called on an empty vector. I update the comment to name divide by zero as the typical guard.

Some edge cases need a look. Domain errors like sqrt_B or LnBtn on a negative number might show up as a fault rather than a guard message. Those go down the fault branches, which are unchanged. If any of these operations sends more than one frontEnd event on a guard, the new size check will catch it. That is the behaviour I want pinned down: one plain message, and the stack and memory left as they were.